The route calculator's summary line ("Indexsträcka: …, … Pa") is stored as one translated sentence. When the record is made, that sentence is split at the first ": " to recover the caption and the value. That only works if every translation keeps exactly that punctuation. The saved record's caption and value should come out right in every language, without parsing the displayed text.

Today `TStracka::Recompute` fills `summary_` from the single text "RunIndex", which formats the index run and its total into "caption: path, total Pa". `TStracka::Record` then finds the first ": " with `indexOf` and cuts the string there. If a translation used other punctuation, `indexOf` would return -1, and the record's caption and value would come out wrong. The record is tied to how the label happens to be worded. I could make the split sturdier, but the real problem is rebuilding data from display text. So I split the text into "RunIndexCaption", translated, and "RunIndexValue" ("%1, %2 Pa", with no Danish entry, since the numbers and unit read the same). The value is kept in a new member `indexRun_`, and the label joins caption, ": " and value.

`indexRun_` has to be cleared in each recompute, before the summary is chosen, so that a fault or an empty run leaves no stale value behind. I also reword a comment on `Property::Word`. A test should pin the label text and the record's caption and value in both languages.